Writing a declaration XML is slow because per-person and per-field work repeats. closed_date() stats the payroll's "closed" file on every call, and the DRA totals walk every employee again for each summed field. Within one insured person's document these results cannot change, so they should be computed once per document. A change to the closed file should show from the next document on, and immediately when no document is being written.

Today closed_date() keeps a cache of the host path, mtime, size and inode. On each call it still builds the path from _path_plac, stats the file, and rereads it only when one of those has moved. That is at least one system call per value asked for, and a declaration asks for many values per person. I want a notion of "the document being written". It is a nestable scope that restores the outer serial on exit. A next_document() step advances the serial as pisz_form_xml moves to the next person. A serial that is never reused lets a cache compare one number instead of tracking lifetimes.

Inside a scope, closed_date() returns its cached value when the recorded document matches the current one. Outside every scope the document is 0, so it looks at the file again on every call. A missing file also has to record the document, or it would be statted again each time. The DRA totals can use the same serial to hold a single walk over all employees. The test should show that a rewrite of the closed file is invisible within a document, is seen after next_document(), and is seen at once after the scope ends.